Edits typed straight into the lithological profile grid (top depth, name, grading, U, CU, WspKor) cannot be undone. The page's other profile actions, such as adding, editing or deleting a layer, are being made undoable, and the readings grid's cell entries are too. An in-cell edit should become one undoable step as well. When a new top depth re-sorts the layers, that re-sort belongs to the same step. Without this, Ctrl+Z skips over the most common profile edits.

Today ProfileModel::setData trims the text and returns early if it equals EditText. Otherwise it switches on the column and writes the value into the layer, calls MarkModified, emits dataChanged for the whole row, and calls Normalize when the column is ColStart. Nothing records the change, so an undo stack cannot see it. The page holds a reference to the document and already wraps its dialog-driven edits in Record("…", change) through Doc.Record(Document::Part::Profile, …). The model has no document, though, and should not gain a dependency on it. So I want to give the model an optional callback, Record, that takes a std::function<bool()>. The page installs it as Record("edycję warstwy", change).

In setData I move the write, MarkModified, dataChanged and the Normalize call into one lambda that returns false for an unknown column and true otherwise. I then return Record ? Record(write) : write(). Normalize has to sit inside the lambda: a new top re-sorts the layers, and that re-sort must be part of the same recorded action so that undo restores the old order. The early "unchanged text" return stays outside, so it records nothing. The unknown-column case returns false, which presumably tells Doc.Record that nothing happened. That is worth checking. A test should edit a top so the rows reorder, undo once, and get both the old value and the old order back. It should also confirm that an unchanged edit leaves no undo step, and that the model still works with no Record callback set.